The history screen ("Storico") shows past exams, an errors chart and the chapters from the weakest down, but it never tells the candidate how likely they are to pass the next exam. It also does not say which chapters to study to improve that chance. The screen should show the chance of passing with its uncertainty and how it has moved over the last 30 days. It should list the chapters that would raise it most and offer a one-click study plan drawn from them on a practice sheet. All of this must be readable by a screen reader.

Today HistoryScreen holds a HistorySummary for the selected category and builds one set of controls. The "Ultimi esami" frame sits at the top left, the "Errori per esame" chart fills the space below it, and the chapters frame is on the right. Drills go through m_openDrill for the last mistakes or the weakest chapter. Nothing uses a pass estimate, even though the store's answers are probably enough to compute one. So the header needs a PassSummary kept next to m_summary and exposed through passSummary(), so tests can compare the shown texts with the estimate.

I'll add a frame at the top left, built in buildPassControls(). It holds a large percentage label, an interval label and an "other paper" label, plus a TrendChart, a gains label and a "Studia ora" button. The exams frame moves down and the error chart shrinks to make room. showPass() fills these on each reload, and studyPlan() opens the drill with the subject "piano di studio". The percentage and other-paper labels take focus, so a screen reader reads their accessible names. They are stored as members because showPass() fills them on each reload.

Edge cases: without enough recent answers the percentage shows "-" and the interval explains that at least 100 answers are needed. When the category has no second paper, the other-paper label is hidden. The test should pin down the exact texts and the accessible-name sentence, and that the trend covers 30 days. It should also check that the weakest chapter is listed first among the gains and that the plan holds 40 statements: that chapter's wrong answers oldest first, then its unanswered ones.